The turned-square vertex builder lives only inside the raster coverage tests, and it always maps texture coordinates 0 to 1. Other rasterizer tests, such as the vector-path comparisons with turned quads, need the same shape with texture coordinates that start at an arbitrary offset and span a chosen reach. They should share one builder instead of each keeping its own copy.

The coverage test file has a local TurnedSquare. It rotates a square of a given side about a centre and emits four Vert corners in Quad's order, with u from k & 1 and v from k >> 1. That is fixed at 0 to 1. The turned-quad path test wants coordinates that run many times over the texture and far past 32-bit 16.16 range, so it cannot use this helper as it is. Rather than write a second copy, I will move TurnedSquare into the shared test header next to Quad and kQuadIndices. I will add optional u0, v0 and reach parameters that default to 0, 0 and 1, and the header gains an include of cmath.

Because of those defaults, the existing coverage calls keep their old behaviour unchanged, so I only delete the local definition here. I also need to check that nothing in this file still depends on the old local signature or on cmath coming from it. With the defaults in place, the coverage tests should pass exactly as they did before.